The HUD art code is harder to read than it needs to be. Russian captions such as the level, score, round and frag labels are written as hex-escaped UTF-8 with the real word only in a trailing comment. The round and frag plate helper also takes an x position that it never uses and silences with a cast. I want the captions written as plain readable text and the unused argument dropped. The rendered HUD should stay as it is, apart from any deliberate fix to how the plate sits on the band.

Right now `DrawHudBand` writes "УРОВЕНЬ" and "ОЧКИ" as `\xD0..` escape sequences, and `AddHud` passes "РАУНД" and "ФРАГИ" to `Plate` the same way. The escapes give the same bytes as UTF-8 literals, but a reader has to trust the comment. Another art file already writes "Мультиплэйер" and now "−50" as plain literals, so the build probably already handles UTF-8 source correctly. I will still check the compiler's source and execution charset settings, because that is the one thing that could silently change the bytes. I'll switch all four captions to plain literals and drop the comments that would only repeat them.

`Plate(cat, name, x, w, caption)` takes `x` only to discard it with `(void)x`. The callers pass 10 and 158, which suggests a layout that the canvas no longer uses, since each plate is drawn on its own `w`×63 canvas. Removing the parameter is cleaner than keeping it for show. The only callers I need to update are the two in `AddHud`, but I'll search for any other uses before changing the signature. Inside `Plate`, the `VerticalGradient` over 0..61 runs right after `DrawHudBand(c)`. It probably repaints the band background and partly covers the thin white and ink lines that `DrawHudBand` draws at rows 59–62. I'll drop it so the plate sits on the band exactly as the band draws it.

To check the result, I'd compare the rendered level, score, round and frag captions before and after. The text should match byte for byte. The "Rounds" and "Frags" images should change only near the band's bottom edge lines.